When the output holds a character with no single-byte CP1252 encoding, the error is always printed in German, whatever language the user runs the tool in. The message should be translatable like the other user-facing errors, so non-German users can understand why the file was not saved.

ThrowCharWithoutByte builds its Error by joining a hard-coded German sentence with the line number, the offending character and its U+ code. The code is padded to four uppercase hex digits. Because the sentence is split around the values, a translator cannot move them or reword the whole message. The other error paths in the project are switching to Tr with FormatText and %s placeholders, so I do the same here. The English source sentence keeps the three values in the order line, character, hex. I compute the hex string into a local first so the argument list stays readable.

The surrogate-pair handling and the hex formatting stay as they are. Only the wording and how it is put together change, and core/translation.h has to be included. The translation catalogue probably needs a German entry so German output keeps its meaning. A test should check the untranslated message for a non-BMP character such as an emoji. It should pin down that the full code point appears in uppercase hex, and that the line number and character land in the right placeholders.